The main window still builds the wind rose tab by hand. It creates the title label, the square rose area, the legend, and the Zoom In, Zoom Out, Options, Print and Export buttons inline. It also keeps the rose centred and the legend fitted through its own event filter. That makes the window class larger and harder to follow. It also breaks the pattern already used for the file list and the frequency tabs, where each part of the window owns its widgets and the window only wires them up. The wind rose tab should follow that same pattern. What users see and can do on the tab must not change.

Today BuildRoseTab creates a plain QWidget. Inside it is a framed, centred title label. Below that is a row holding an expanding rose area with a minimum size of 200 by 200, in which DrawSpace2D1 lives. Next comes DrawSpace2D2, the legend, fixed at kLegendWidth (150). Last is a side column of five buttons. The window installs itself as an event filter on both the rose area and the legend. On a resize of the rose area it sets DrawSpace2D1 to the largest centred square. On a resize of the legend it calls FitLegend, which narrows the legend toward height divided by LegendAspect, clamped between 60 and kLegendWidth. RedrawRose also calls FitLegend and repaints both draw spaces. SetDateCaptions writes pnlPlotTitle directly. Other code reaches in for btnOptions and btnExportKml.

None of this layout work is the window's business. The file list and frequency tabs already sit in classes of their own. The rose tab is the odd one out, and it drags an eventFilter override, a constant and six member pointers into the window header. I'll move it into its own TRoseTab widget built from fRose. That widget owns the title, the rose area and its square geometry, the legend and its fitting, and the buttons. It offers SetTitle and Repaint. Repaint does what RedrawRose did inline: fit the legend, then update both draw spaces.

Another approach would be to keep the buttons public, so the window could keep connecting to their clicked signals. I prefer signals on the tab: ZoomInRequested, ZoomOutRequested, OptionsRequested, PrintRequested and ExportRequested. That way the tab does not need to know about fPrintCommands, TRosePeriods or the choice between zooming the grid and zooming the single rose. That policy stays in the window's lambdas, unchanged. Two buttons still need direct access. UpdateCommands enables the Options button, and the ExportKmlButton accessor hands the Export button out. So the tab also exposes OptionsButton and ExportButton.

TRosePeriods is the awkward part. It is built with the rose area, the legend, the row layout and the side layout, and it probably inserts its own controls into them or swaps what they show. I'll keep its constructor as it is and have the tab hand out RoseArea, Legend, Row and Side. This narrows the change to the rose tab only. Tidying that coupling can come later. One ordering detail matters: fRoseTab is assigned at the start of BuildRoseTab. SetDateCaptions, RedrawRose and UpdateCommands now dereference it where they used to dereference raw widgets, so they must not run before the tab exists. That was already true of the old pointers, but it's worth checking the call order in the constructor.

The header changes with this. The TDrawSpace2DControl forward declaration goes away, and the header includes RoseTab.h. It drops FitLegend, kLegendWidth, the eventFilter override and the old pointers. BuildRoseTab now returns TRoseTab*, and a RoseTab accessor is added. The comment listing the window's self-contained parts gets a line for RoseTab.h. I still need to grep for any other uses of DrawSpace2D1, DrawSpace2D2, pnlPlotTitle or fRoseArea, for example in printing or in TRosePeriods, and route them through the tab.

A test should pin down the behaviour that moved. Resize the rose area to a non-square size and check that the rose is square, as large as the shorter side, and centred. Make the tab short and check that the legend width follows height divided by LegendAspect, stays between 60 and 150, and is 150 when there is room. Clicking each button should emit its signal exactly once. SetTitle should update the label. Wiring should be checked too: zoom goes to the periods grid only while it is active, and Options is enabled after UpdateCommands.